When a process using the TPM key storage is killed in the middle of an operation on a TPM without a resource manager, such as swtpm or /dev/tpm0, the objects and sessions it loaded stay in the TPM. The TPM has only a few slots, so once they fill up every later operation from any process fails with an out-of-memory answer, and that lasts until someone flushes the TPM by hand. A new process should still be able to create and sign with a key after such a crash, with no manual cleanup.

Today with_tpm takes the connection lock, opens a fresh connection, loads the storage primary and runs the body. Every object the body loads is a Transient declared after the primary, so a normal return or failure flushes it. A process killed mid-operation never runs those destructors. Without a resource manager the TPM keeps those objects and sessions, and the next CreatePrimary or StartAuthSession gets an object or session memory error. Nothing in the code recovers from that, so the failure is permanent.

I want a recovery step that runs only when the TPM says it is full. First I need a predicate over the response code that covers the object, session and general memory errors and also the object and session handle-space errors. Then I need a routine that asks the TPM, through GetCapability, for the handles in the transient, loaded-session and active-session ranges. It has to follow the paging flag, stop on an empty page, and stop when the listing runs past the requested range, since GetCapability may return handles from the next range. For each listed handle it gets an ESYS_TR with Esys_TR_FromTPMPublic and calls Esys_FlushContext, ignoring failures. Anything that cannot be flushed will show up in the retried operation's own error. Flushing everything listed is fine because our operations flush what they load, because swtpm and /dev/tpm0 serve one connection at a time, and because the kernel resource manager lists only the calling connection's handles.

I am not flushing at every open, which would cost extra round trips on every call, and I am not retrying in a loop. with_tpm makes one attempt, and on a memory-full error it opens a separate connection, flushes, closes that connection, and attempts once more. If that extra connection fails to open, it returns the first error. The retry is sound only if the body changes nothing outside the TPM before its TPM calls succeed. I will state that requirement in the comment on with_tpm.

The test forks a child that creates primaries and starts HMAC sessions until each kind fails. It checks that both loops stopped before their caps, so it knows both memories really filled, then kills itself with SIGKILL. The parent asserts the child died by a signal and that transient and session handles remain. It then creates a key and checks that signing succeeds and the signature verifies.